When a data file or option file holds a token that is rejected as a number or integer, the error message only says it is not a number. Often the cause is an invisible or look-alike character, such as a non-ASCII minus or a stray symbol. The message should name the offending character, so users can find and fix it.

Today refusalText builds a message for a rejected token. For a NUL byte it says so. Otherwise it quotes shown(why.token) at the given place and ends with either "which is not an integer from -2147483648 to 2147483647" or "which is not a number", followed by ".\n". A token copied from a word processor can look fine and still fail, and the user cannot see why. I want a helper in the num namespace, foreignCharacter, that returns a description of the first character that does not belong in a number, or an empty string when there is none. When it is not empty, I append ": it holds " plus that description before the final period. Putting this in num, and not inline here, lets the option-file reader in readOptionFile use the same wording for its own "holds ... which is not ..." fault.

The NUL case returns early and stays unchanged. Tokens made of plain ASCII that are still invalid, such as out-of-range integers, must keep the old sentence word for word apart from the new suffix. So I move the period out of the two branches and append it once at the end. Tests should cover an ASCII token with no suffix, a token with a non-ASCII minus or other multibyte character that gets named in the message, and both the integer branch and the real-number branch.